The image tool has no help or version output, so `image --help` is treated as a too-short command line. Running it under a file size limit can kill it with SIGXFSZ instead of reporting how many bytes were written. When writing stops part way, the output file must hold exactly the bytes reported, with no leftovers from an older, longer file. That includes a full file system. A closed standard input or output must never be mistaken for the other file of the run. The tests should pin all of this down, next to the same help and version checks for starmote.

The command-line tests already cover usage errors, the modes, and several failures that end with status 1. They also cover an output cut short by a 64 KiB file size limit. That last test only passes because the harness's `run` ignores SIGXFSZ in the child before calling setrlimit. So it says nothing about the program itself: run for real under a limit, image would die of the signal instead of printing "Escritos N de M bytes". I am switching the harness to leave SIGXFSZ at its default, and main will ignore the signal itself. The existing test then checks the program's own behaviour. Its comment needs updating to say the program must not die of SIGXFSZ.

The same test tries an old output of 0 bytes and of 200000 bytes. Both miss one case: an old file shorter than the new image but longer than the 65536 bytes that get written. Truncating only when the old file is longer than the new one would leave stale 0x5A bytes past 65536. So I add an old size of 100000, which sits between 65536 and the full 120054. The expectation stays the same: exactly the first 65536 bytes of the expected output.

A full file system is a different road to the same short write. The preallocation fails first, and then the writes themselves stop. I want a test showing the file ends up as long as the count in the message and matches the expected output byte for byte as far as it goes. Building one needs a loop-mounted ext4, so it skips unless it runs as root and can make the file system. I take the reported count from the file's actual size and compare the prefix with std::equal, which needs <algorithm>. I unmount before the assertions so a failure does not leave the mount behind.

Closed standard streams are the subtle part. If fd 0 is closed, the first file the program opens takes that number. "/dev/stdin" could then name a real file instead of failing. The same goes for fd 1 and "/dev/stdout". The wanted behaviour is "No such file or directory" with status 1 in both cases, as if the stream were absent. The harness gets a `stdinClosed` option next to the existing closed-stdout one. The failures table gets a per-case `RunOptions` member that defaults to empty, so the existing rows stay as they are. main no longer calls holdStandardDescriptors, and I still need to check where that guarantee now comes from, probably inside runImage or the file opening.

Help and version are a simple addition in main. --help or -h as the first argument prints a usage text that starts with "Usage: image INPUT.bmp OUTPUT.bmp MODE" and points to image(1). --version prints "image (edgestar) " followed by EDGESTAR_VERSION. Both go to standard output with status 0, and neither touches any file. The existing check that fewer than four arguments print the Spanish usage message on stderr with status 1 has to keep passing. The help branch therefore comes before the argument count check.

The new help test loops over the three options and checks status 0 and an empty stderr for each. For --version the output must match exactly. For the help options it checks the leading usage line and the man page reference, not the whole text, so rewording the help does not break it. Starmote gets the matching test, and its tests also get a new negative-count error. Both tools then answer help and version the same way.